A toxic bug's ranged attack does its gas damage between the first and second hit frames of its swing, but nothing can be seen. No cloud comes out of the bug, so the attack looks like the bug standing still while its target loses health. I want a visible gas cloud to pour forward out of the bug's mouth while the gas is working, and only then. It should stop when the attack ends, when the target is lost, or when the bug dies. Players need to see where the damage comes from, as they already can for the other fight effects.

The bug's fight effects already cover dust, hurt sparks, poison bubbles, frozen haze, death smoke and the bigbangbug's fuse. Each is a cpeSimplePointEmitter that feeds one of the world's particle systems and is looked up again when the world remakes them. An emitter with rate 0 is not stepped, so idle bugs cost almost nothing. In cBugCombat, Gas already works out whether the animation time lies between AttackHitFrame[0] and AttackHitFrame[1] and calls GasCloud there. The combat code knows when the gas is active, but the effects side has nothing that shows it.

I'll add one more emitter, gas, in its own colour, with a public rate so a test can check it. It feeds "ps_projectilesmoke" like the bubbles and haze, and it goes into the existing feeds table in Link. That way relinking after the world remakes a system covers it without extra code. Combat switches it with a small setter, and UpdateGas runs every tick from Update. I could have the effects work out the hit-frame window themselves from the animation time. That would duplicate the condition Gas already computes, and the two copies could drift apart. Having Gas push the same boolean it uses for GasCloud keeps a single source of truth.

The cloud must stop in every way the attack can end. These are the animation ending in Gas, RangedAttack losing its target, and the bug's health reaching zero in DealDamage. As a fallback, UpdateGas itself clears the flag whenever the state is not kStateRangedAttack or health is zero or less. That way a path I have missed cannot leave the cloud running. The spawn point is the model's "blow" node. The toxic heroes name it "blow_1", so I'll check for "toxichero" and "toxichero_tick". Without a node the cloud comes from three units above the bug. The velocity follows the bug's direction, so the gas sprays forward.

While reading the neighbouring code I'll also move the pitch draw in PlayAttackSound ahead of the early return. A run without sound should then use the random stream in the same way as a run with sound. The gas timing test depends on fights that can be repeated, so this matters.

The test should send a toxicbug against a dummy and wait until the dummy first takes damage. It then checks that the gas rate equals the constant and that particles in the gas colour are alive in "ps_projectilesmoke" a few ticks later. Most importantly, it checks that the rate drops to zero at about the second hit frame. The class's frames are 0.2 and 0.8 of a one-second swing, so that is about 39 ticks later. At that point the bug should still be in its ranged attack state, which proves the cloud follows the hit frames and not the state.